Looking up the host name of a remote address can fail partway. The host name resolves to an address, but the second lookup, for that address's name, cannot be started. When that happens, the probe code pops up its own error box before telling the caller that no name was found. The probe layer should not talk to the user. It should hand the failure and its description back with the result, so the calling action decides how and when to report it. This matches how other probe results are moving.

Today `HostNameOf` takes one of two paths. For a dotted address it goes straight to `LookupHostName`. Otherwise it calls `ResolveByName`, and in that callback it starts `LookupHostName` on the resolved address. If that second start fails, it calls `ShowFailure` with "look up the name of" plus `FormatAddress(address)`, then `done({})`. So the Pinger itself shows a message, and the caller only sees an empty name with no idea why. `FormatAddress` exists only to build that text and the trace rows. It uses `InetNtoa` and falls back to "255.255.255.255".

I'll widen `done` to take the name and an optional `ProbeFailure`. `LookupHostName` keeps its one-argument callback, so I wrap `done` in a small `named` lambda that always passes `std::nullopt`. I use it on both the numeric path and the resolved path. On the failure path I call `done({}, ProbeFailure{false, "look up the name of " + address text, asked})`. The lambda captures `done` by copy rather than moving it, because both `named` and the failure branch need it.

I could instead inject a message service into Pinger and keep showing the box there. But handing the failure back fits the trace run, which keeps its failure until the end, and the echo test, which return failures the same way. For the address text I'll use the shared `core::Ipv4Text` and drop `FormatAddress` and `kLongestAddressText`. `TraceRun::RowText` has to move to it as well, and any other callers of `FormatAddress` still need a look.

Failures returned synchronously as a `Status` stay with the caller as before. `RemoteNameLookup` must now report the failure through `monitor::TellProbeFailure` and still call `NameFound` with the empty name.

Tests should pin down three things. When the second lookup cannot start, `done` runs once, with an empty name and a failure whose text names the resolved dotted address. On success the failure is empty on both paths. The Pinger itself shows no message.